A dBASE table asked for by its bare name, with no extension, is not found today: the lookup uses the name literally, so a table stored as NAME.DBF cannot be opened as NAME. Such names should resolve to the .DBF file. Paradox tables should also open through the real reader instead of failing with "not yet readable".

In openTable, only the first branch handles extensions. It takes what follows the last dot, adds ".DB" when there is none, and sets paradox unless the extension is ".DBF". On the other path the name goes to findInDirectory unchanged. A plain "NAME" therefore looks for a file with no extension and fails with the NotFound error. I'll add an else branch that appends ".DBF" only when the name has no dot at all. A name that already has an extension, even an unusual one, stays exactly as the caller wrote it. I won't reuse the first branch's rule for this path. Its default of ".DB" means Paradox, which is wrong for dBASE callers. Because the NotFound message is built from fileName, it will now name the .DBF file that was actually looked for.

The same file also holds a weak openParadoxTable stub that throws Unsupported. Its TODO says to remove it once data/ holds the Paradox opener. Removing it only works if that definition really is in the build now, so I still need to confirm the link succeeds. I'll also reflow the long throwError call. A test should check that an extensionless name opens the .DBF file, that a missing bare name reports the ".DBF" name, and that an explicit extension is left alone. Whether findInDirectory matches case-insensitively still needs a look.